Deactivating the directory provider leaves it half in place. Only the auth and account stacks are cleaned, so an entry for the provider's module that an administrator added to the password or session stack survives deactivation. Also, when removing an entry leaves a bracketed jump with a count of zero, it is rewritten as "ok". That counts as a success, so a stack that only jumped over the provider's entry to its end goes from denying to granting. Deactivation should remove the module from every stack and change nothing else about what PAM decides.

Right now MakeInactive loops over kEditedFacilities, which holds only Auth and Account. In each of those stacks it calls RemoveReplacedModule and then erases every entry whose module file name matches the provider's, marking the policy changed. Password and Session are never visited. The file is rewritten only when something changed. Activation edits only auth and account, so it never puts the module into the other two stacks. An administrator can still add it there by hand, and deactivation then leaves those entries behind.

The second problem sits in KeepJumpsLanding. When an entry is removed from the stretch a numeric action jumps over, the count shrinks by one, and a count that reaches zero is currently written as "ok". That is not equivalent. A jump leaves the stack's result untouched, while "ok" records a success. Take "[success=1 default=ignore]" followed only by the provider's sufficient entry. Before removal, the jump lands at the end with no success recorded, so the stack denies. After removal, "success=ok" would make the same stack succeed. The replacement has to be "ignore", which leaves the result as it was. The PAM library refuses a jump of 0 and names "ignore" in its place, so keeping the 0 is not an option. I'll update the comment above the function to say why "ok" is wrong.

To cover the other stacks I'll lift the erase loop into a local lambda that shares the same changed flag. The auth/account loop keeps its RemoveReplacedModule call and then uses the lambda. A new kOtherFacilities array for Password and Session runs only the lambda, because the replaced module belongs to activation's auth/account edits. One edge case: policy[facility] probably inserts an empty stack when the file has none, and Text would then likely emit a header for it. So I'll check policy.stacks().count(facility) first and leave absent stacks absent. A file that holds the module nowhere still produces no write, since changed stays false.

Erase probably adjusts jumps through KeepJumpsLanding, which is how the "ignore" fix reaches the password and session stacks as well. That is worth confirming. Activation itself does not change here: it still leaves password and session alone.

Tests should pin down both parts. In the exact-bytes activation/deactivation table, a Debian-style row should carry the module in password and session and show that activation keeps those lines and deactivation drops them. The behavioural test should gain a file where each of the four stacks has a "[success=1 default=ignore]" entry that jumps over nothing but the provider's entry to the end. That stack must stay denied after deactivation, which fails with "ok" and passes with "ignore".